The imaging control still has a thumbnail display mode, set with setThumbDisplayMode(1). In that mode it keeps only a small display picture and the page's facts. It decodes the full page again from the source file when asked, and it parks large pictures in a scratch file. The page strip no longer builds its pictures from thumbnail controls, so this mode is unused weight. It makes every picture access more complicated than it needs to be. Drop the thumbnail mode so the control always holds its whole picture, and bring the control's tests in line.

Today the control's State carries two pictures' worth of bookkeeping. There is `bmp`, and beside it `haveFull`, `fileBacked`, `loadedPath`, `loadedPage`, a side copy of the annotation, the `thumb` image and `thumbMode`. `bitmap()` first calls `ensureFullPage()`, which may read a packed DIB back from a `QTemporaryFile` or decode page `loadedPage` of `loadedPath` again. `spillPicture()` moves a thumbnail's picture out to a scratch file once its data reaches `kSpillAbove` (4 MiB). `afterPictureChanged()` builds `thumb` whenever `thumbMode` is 1 and a picture is held. All of that exists only for a strip of many thumbnail controls, and that strip now gets its pictures elsewhere. The benchmark, for example, now makes one reduced page picture per page through the strip's loader and scales it with `makeThumbnail`.

So I am removing the mode rather than keeping it as a dormant option. While it stays, every path that touches the picture has to reason about whether the full page is present. Mirror, undo, save, copy-out and annotation handling all go through a lazily restored `bmp`. The scratch-file path has its own failure messages that no caller needs any more. With the mode gone, `bitmap()` just returns `d->bmp`, and the facts are read from the picture whenever it changes. The viewers that show a picture whole already use size mode 4, and `fitted` covers that. The scroll bar comment needs rewording, since it currently justifies lazy scroll bars by thumbnails. Size mode 4 viewers are now the reason.

In this test file, three tests have lost their subject. `ThumbnailKeepsOnlyADisplayPicture` checks that a thumbnail reports the page's facts and gives back the full page on copy. `LargeThumbnailPictureIsKeptOutOfMemoryAndComesBackWhole` exercises the spill path through save, mirror and undo. `JpegThumbnailIsDecodedReducedButReportsTheFullPage` mixes two things. The control half goes away with the mode. The reduced JPEG decode half belongs with the codec tests, where a new JPEG test checks the chosen reduction for several requested sides and that the full 1600×1200 size is still reported. Once that test is gone, nothing here reads a file by hand, so the `QFile` include goes too.

`FittedPictureRectIsWherePaintingPutsThePicture` needs reshaping rather than removal. Its cases paired a thumbnail flag with a size mode: the two odd aspect ratios ran as thumbnails with size mode 0, and the others ran in size mode 4. With no thumbnail mode, all four shapes run in size mode 4. Those are 123×37, 37×123, 301×199 and 7×5, which cover wide, tall, larger and tiny pictures whose scaling rounds. The test still paints a black picture on white and compares the black bounding box with `FittedPictureRect()` to the pixel. At the end it only resets the size mode to 0 and expects an empty rectangle, since there is no thumb mode left to reset.

The edge case I care about is that the annotation control depends on `FittedPictureRect()` matching painting exactly. The tall and wide shapes that used to be checked through the thumbnail path must still be checked, now through size mode 4, so that rounding coverage is not lost. I also need to confirm that `setThumbDisplayMode` and any property or getter for it are gone from the header and from callers. Anything in the strip or elsewhere still setting it would fail to build, which is a useful check.

What the tests should pin down afterwards is this. The fitted rectangle equals the painted area for every case shape in size mode 4, and it is empty outside that mode. The reduced JPEG decode keeps its own coverage at the codec level. The remaining control tests for copy-out, save, mirror and undo now run against a picture that is simply held in memory.